The plugin core never holds the factory bank. `getDefaultDocument()` returns null, and the bank text "plugin/default.xml" in the linked pack goes unused. As a result, factory presets ("[Fact]/n") cannot be resolved or navigated. The core should own the factory bank and expose it once it is built.

Right now `installFactoryBank()` holds only a comment: the factory bank text is meant for the default document, which was to arrive with the preset library. The header's `getDefaultDocument()` override returns nullptr. Preset locator resolution and navigation take a `DefaultDocument&`, so they have nothing to work against. I'll give `PluginCore` a `std::unique_ptr<DefaultDocument>` member. `build()` creates it right after the parameter manager, and the getter returns it. `installFactoryBank()` then calls `setText` with `bundleRegistry.loadText ("plugin/default.xml")`. I'm leaving that load unguarded, the same as the fonts, because the item is part of the linked pack.

The document has to exist before `installFactoryBank()` runs. I should check that `build()` calls it afterwards. A test should get the document from the core and expect its XML root to be "Bank" with the pack's 63 programs. `getFactoryProgramText` should return text for 63 and an empty text for 64. A `PresetNavigator` built on the core's file system and document should wrap from "[Fact]/63" to "[Fact]/1", step back to "[Fact]/62", and go from "[Host]" back to "[Fact]/63".